The soak run's count of verified uploads is not trustworthy. When an uploaded table disagrees with the simulated device, the run reports the mismatch but still counts that upload as verified, so the summary can claim more verified uploads than there were. A failed comparison should not add to the verified count. The steps for plugging a different conditioner onto the cable and reopening the connection are also written out twice, and they should live in one place. The default cycle count should come down to about a minute's run.

Today `VerifyUpload` calls `CheckTablesAgainstDevice` and then increments `m_counts.uploadsVerified` no matter what. The check walks both channels and compares every table point, x and y, against `Plugged().TablePoint`. On a mismatch it calls `Fail` and moves on. It returns nothing, so the caller cannot tell a pass from a fail. I'm probably right that `Fail` records the problem rather than stopping the run, because otherwise the increment after it would never matter. Either way, counting an upload that just failed is wrong.

I'll turn the check into `TablesMatchDevice`, which returns a bool, and increment the counter only when it returns true. I could keep the void function and compare failure counts before and after the call, but that ties the counter to how `Fail` keeps its tally. A direct return value is simpler. The new function returns false at the first channel that differs. That means a mismatch on channel 1 hides a mismatch on channel 2 in the report. I accept that, because one failure is enough to refuse the count. The failure message text stays the same.

In `SeedDevices`, the sequence of setting `m_strPlugged`, calling `m_cable.Plug(&Plugged())`, locking `m_comm` and calling `ReopenIfOpen` appears inside the loop and again at the end for a random model. I'll fold it into `PlugAndReconnect(modelCode)` and declare it in the header. The lock is scoped to that function, so it is released before `UploadAll`, just as the inner block releases it now. The reopen now happens before the seeder object is built, which looks harmless because the seeder only takes a pointer to `m_comm`. The header's default `cycles` drops from 1500 to 1200, which its comment puts at about a minute.

A test should make an upload's tables differ from the device and check two things: a failure is reported, and `uploadsVerified` does not go up. It should also check that matching uploads are still counted.